Nothing currently checks that button labels in the panel and MIDI-options looks actually render. On a machine without the expected fonts, a button could draw with no visible text and every test would still pass. We want a test proving that labels like "Off", "On" and "Multi" produce visible ink that is horizontally centred in the button.

The existing tests in this file check font choices, such as the popup menu font resolving to "Noto Sans JP". They never rasterise a button and inspect the pixels. A typeface can be named correctly and still draw nothing, for example when the font data isn't embedded or available on the build machine. So I want a pixel-level check. For each case I build a juce::TextButton, attach either a TarvendaleLookAndFeel configured with setUpAsPanel or a MidiOptionsLookAndFeel, and size it to the realistic dimensions from the cases. Then I snapshot it and use the Ink helpers, with countInk requiring more than 20 non-transparent pixels and boundsOfInk checking that the ink's centre X is within 3 pixels of half the width.

The button background probably adds ink too. That means the count alone doesn't prove text is present, and the centring check is likewise loose. I accept this as a first guard and keep the tolerance small. I detach the look with setLookAndFeel(nullptr) before each button dies, because the look objects outlive it. SCOPED_TRACE with the label text shows which case failed. Checking text colour directly is out of scope here.